The invoice window's header machinery can't be reused by the other document windows we want to add, such as cash documents and memos. Its shared field definitions (the party drop-down with its name beside it, right-hand-column fields, the sales rep) are private to the sales/purchase invoice file, and building bound controls only works inside the invoice window. These documents also need two things that are missing today. One is a drop-down of fixed values. The other is a field that can be typed into only while the record's Kind allows it, and that updates as soon as Kind changes.

Today TfrmInvoice::makeControl switches on TInvoiceField::ControlKind and creates an edit, memo, date edit, lookup combo or check box. It binds each one to dsBOTable and records the pair in controls_ so that ControlOf can find it by field name. The helpers isActive, party and right live in an anonymous namespace in the sales/purchase invoice file. Every new window would have to copy them, along with the Sales Rep lookup that TfrmSalesInv builds inline. That duplication is the first thing I want to remove before cash and memo windows arrive.

I'll put the shared definitions in a DocumentField namespace declared next to TInvoiceField. It will hold IsActive, Party, Right, SalesRep, PaymentMethod and LedgerAccount, where LedgerAccount offers only non-group GLAcct rows whose Kind passes a caller's test. The invoice file then just uses DocumentField::Party and Right. I could move the control-making into TfrmBO or make it a static on TfrmInvoice, but a cash document window may not be an invoice window at all. So I'd rather lift it into a small TFieldControls class that owns only a TDataSource pointer, the controls list and the conditional links. TfrmInvoice keeps a fields_ member built from dsBOTable and delegates ControlOf to it. Because fields_ is initialised after the TfrmBO base, dsBOTable needs to exist by the end of the base constructor. I still need to confirm that, otherwise fields_ captures a stale pointer.

For fixed values I'll add a Choice kind, set through setChoices with text/value pairs. It becomes a plain QComboBox bound through BindComboBox with those choices. For conditional editing I'll add setEditableWhen, which takes a std::function<bool()>. To apply it, each Bind* call has to hand back its TFieldLink. I need to check that BindEdit, BindMemo, BindDateEdit, BindLookupComboBox and BindCheckBox return one, and that TFieldLink offers SetEditableWhen and Refresh. Every case of the switch assigns link, so dereferencing it when EditableWhen is set is sound as long as no new kind is added without a binding. Links that have a test go into conditional_, and RefreshConditional re-asks all of them.

The refresh has to happen at two moments. One is UpdateDisplay, which covers scrolling to another record and entering insert state. The other is FieldChanged when the field is Kind, because the user switching a document's kind should lock or unlock the dependent fields immediately, not on the next record move. The test should only add to the field's own read-only state and never make a read-only field editable. That is the link's job, and the header comment should say so.

SaveForCommand is invoice-specific. It commits grdLine, saves through List and throws ERecordNotFound when the document is empty. It doesn't belong in the shared field code, and I'm dropping it from TfrmInvoice along with its declaration. Before I do, I need to search for callers and decide where that behaviour lives for the print and other commands that relied on it. It probably belongs in a shared base where the new windows can reach it too.

Tests should pin down a few things. A Choice combo writes the chosen value into the record and shows the stored one. A field with EditableWhen tied to Kind flips read-only when Kind is changed in the window and when moving between records of different kinds. ControlOf still finds invoice controls through the delegation. The harness's withDialog has to poll for the modal widget rather than fire a single zero-delay timer, because a button's mnemonic opens its dialog a moment after the key press, and the one-shot check would miss it.